Writing rows to the server during an operation is slow. Every row written per pilot costs three round trips: prepare, run, release. On a large operation over a remote connection this adds up. A statement that is repeated with new values should cost one round trip per row.

Today every write goes through executer, which builds a fresh QSqlQuery, prepares it and runs it. The query is then dropped. On a QPSQL connection that means a prepare, an execute and a deallocate for every row. I want the private Serveur state to keep a map from SQL text to a prepared QSqlQuery that lives on the connection, so that essayer and inserer can reuse it when parActions holds. That is a server, inside an operation (profondeur_ > 0), with values to bind. Outside an operation the ordinary path stays, because it is the one that reconnects after a cut.

The main edge case is lifetime. Prepared statements die with their connection, so the map has to be emptied before fermer closes the connection and before any reconnect. That is why I am turning the free function Reconnecter into a member, reconnecter: it can reach the map and call oublierActions, and the callers in Transaction and executer move over to it. A test should write many rows in one operation and check they all arrive with the right keys. It should also write again after a reconnect and after a close and reopen, to check that no stale statement is used.